The score store's submission pipeline commits every queued score as its own transaction. Under load the database server pays for a separate commit for each score, and that cost limits how many scores we can store. Scores that arrive close together should share one transaction and one commit. A score that fails must still leave the others in its group stored. Several server instances share one database, so grouping must not let them deadlock on the same players' rows. Each caller must still get its own result for its own score.

Today the pipeline thread takes whatever is queued, up to kMaxInFlight less what is already in flight. It sends each item with PQsendQueryPrepared followed at once by PQpipelineSync, so every submission is its own implicit transaction and its own commit. Answers are read off a deque of items in flight, with a single TAnswer for the oldest one, and callbacks run in queue order. Sharing writes and wake-ups already helps. But the commit per score is what costs, and nothing groups submissions under one commit.

My plan is to make the unit in flight a batch. A batch is whatever Take returned in one go, sent with one sync at the end, so under pipeline mode everything up to the sync is one transaction. Batching only pays if submissions get time to pile up. So I limit the batches in flight to two: one the server works on and the next one ready. Room() returns zero once two are out, and returns kMaxInFlight minus the items in flight otherwise. Receive uses Room() both to decide whether to return early and to set Polling_. That way a push doesn't wake the thread when nothing could go out anyway, and new arrivals gather into the next batch. I considered leaving the thread sending everything at once and only wrapping things in explicit BEGIN/COMMIT. But with no limit on batches nothing waits long enough to group.

Grouping changes the failure behaviour. One failing statement aborts the whole transaction. So when a batch that ran together fails, I roll it back and resend its items one transaction each, which keeps the rule that a failing score leaves the others stored. A one-item batch is not marked Together and needs no retry. Reading results now tracks the command index within the oldest batch, whether its sync has been reached and whether anything in it failed. Answers are kept per item and callbacks fire once the item is stored or has finally failed, which is no longer strictly queue order. A batch goes into InFlight_ before anything is sent, so Drop still answers it if sending fails partway.

The deadlock risk comes from multi-statement transactions that lock best rows by name. Two instances could lock the same pair of names in opposite orders. I sort each batch by name with std::stable_sort, so equal names keep their queue order. That means each item needs the player's name, and AddLater has to pass row.Name. The header also needs a forward declaration of pg_result, and InFlightItems_ has to be reset when the thread stops.

The existing test that a failing score in a batch leaves the others stored must keep passing, now through the rollback-and-retry path. I also want tests that confirm results still reach every caller. The Postgres test classes repeat the same cluster, database and store setup. I'm moving them onto a shared store fixture that skips when PostgreSQL isn't installed, which keeps new pipeline tests short.